The Rules page builds its whole menu bar (File, Edit, System and Help) inline in the page class, while the Fleets page already has its menu built in a separate unit. The two pages are organised differently, and the Rules page class is cluttered with menu wiring and loose action pointers. The Rules page menu should be set up the same way as the Fleets one, and the names of the two should follow one pattern. Users must see no difference: same items, mnemonics, shortcuts, object names and enabling of Save and Revert.

Today `RulesPage::EnsureBuilt` calls a private `CreateMenu`, which creates a `QMenuBar` named "rulesMenu" and fills it. File gets New Points System, New Fleet List, Save (Ctrl+S), Revert and Exit. Edit gets Undo and Redo tied to the editor's `undoAvailable` and `redoAvailable` signals, Find, Find Next, Replace, Go to Line, and Next and Previous Problem on F8 and Shift+F8. System and Help come from `AddSystemAndHelpMenus`. The page keeps the bar in `rulesMenu`, plus `saveAction` and `revertAction`, so that `ShowState` can enable Save when the text is modified and Revert when it is modified and not new.

The Fleets page already returns a small struct from a builder function. The struct holds the bar plus the actions the page must update later. I want the Rules page to use the same shape: a struct holding `bar`, `save` and `revert`, returned by a builder that takes the page and the `WindowCommands`. The page then keeps one `menu` member in place of three loose pointers, and `RulesMenu()` returns `menu.bar`. The Fleets struct and function are named without "Page", which would clash with the pattern I'm about to use. I'll rename them to `FleetsPageMenu` and `BuildFleetsPageMenu` and rename their file to match, so both pages follow one scheme.

I could keep `CreateMenu` as a member and only group its pointers into a struct. That would tidy the fields, but the menu code would stay inside the page class and remain unlike the Fleets page. A free builder is better because it keeps the menu in its own unit. The cost is access: the builder calls `editor->undo()` and `redo()`, connects to the editor's signals, and calls `ShowFind`, `FindNext`, `ShowReplace`, `ShowGoToLine`, `NextProblem`, `NewDefinitionFile`, `NewFleetList`, `Save` and `Revert`. I need to check whether these are private. If they are, they must be made reachable, for example through public forwarding or a friend declaration, in the same way the Fleets builder reaches `FleetsPage`. The editor also has to exist before the builder runs. `EnsureBuilt` already calls `CreateControls` first, and the builder call stays in that position.

`ShowState` keeps its null check, now on `menu.save`. The check probably guards calls made before `EnsureBuilt` has run. It only tests `save` before using `revert`, so the builder must always set both or neither. The header has to include the new menu header, drop the `CreateMenu` declaration and the old members, and replace them with the struct.

Everything the user sees must survive the move unchanged. That covers every object name ("rulesFileMenu", "saveRulesAction", "rulesUndoAction", "findAction" and the rest), each mnemonic and shortcut, both Redo shortcuts, Undo and Redo starting disabled, and the "rules" prefix passed to the exit item and to System and Help. Callers elsewhere that use the Fleets names also need updating after the rename, so I'll search the project for them.

A test should find the Rules menu bar by object name and check each item's object name and shortcut. It should check that Undo and Redo start disabled and follow the editor's undo and redo availability. It should check that Save and Revert follow the modified state, with Revert staying disabled for a new, unsaved file. A matching check on the Fleets menu would catch any missed reference after the rename.